The window now remembers parts of a setup between runs. When the test suites and the latency tool drive the window, those remembered values land in the real user's settings, which pollutes them and lets one run leak into the next. Test and tool runs should keep their settings out of the user's store.

Each test binary's main sets the offscreen platform, builds a QApplication and runs gtest. Nothing redirects QSettings, so whatever the window stores under the native user scope goes to the developer's own settings. That makes a test depend on leftovers from earlier runs or from real use, and it lets the tests overwrite the user's remembered setup. The latency tool changed the organization name to keep apart, but that only moves the entries to another key inside the same user store.

The fix is to call QSettings::setPath for NativeFormat and UserScope, right after the QApplication exists and before any test runs. The path should point into a TempDir that lives for the whole of main. The latency tool already has a temporary dir and can use a subpath of it in place of the organization name. A TempDir kept const in main lasts until RUN_ALL_TESTS returns. One settings store shared by every test in a binary can still carry values between tests, so a test of remembered setup should probably clear or set them first. Another binary that builds the window probably needs the same redirect.